When the server is installed system-wide, it writes Config.ini, the plug-in and service-module caches and its default log and content folders into the program folder. That folder is usually not writable by the user, so these writes fail quietly or scatter files. The program should keep its writable state in a per-user folder when installed, and keep using the program folder when portable. If that folder cannot be prepared, it should stop with a clear error before writing anything. Starting the graphical console a second time for the same user should not launch a second server on the same port.

Right now main builds CServerContext from GetFolderOf(programPath) alone. The context uses that one folder for everything. InitInstance passes it to plugins.Init and modules.Init for the cache files, LoadStartupConfiguration hands it to LoadStationConfig, and the exit step writes Config.ini there. That works for a portable unpacked copy. For a packaged install it points every write at a folder the user probably can't write to. Also, nothing stops a user from opening the console twice, and the second console would try to start a server on the port the first one already holds.

I'll compute the program folder once and decide the state folders from the process environment, the program folder, and whether that folder looks portable. Then I'll prepare the state folder and the log folder, in that order, and stop at the first error. The whole decision happens before RaiseOpenFileLimit and before the context exists, so a failure exits with code 3 and a message on stderr, and nothing has been written yet. The context gets both folders, and an empty state folder falls back to the program folder, so portable behaviour stays the same. The user hive has to move along with the settings. I'll set ORVANTA_USER_HIVE without overwriting, so a value the user set explicitly still wins. I'm not moving the caches blindly: when they live apart from the program folder they can outlast an upgrade, so the context should rescan when a library in the program folder has a newer change time than the cache.

The single-instance claim applies only to the GUI path, after QApplication exists. The headless runner never reaches it. A second launch should bring the existing window forward and exit with 0, and the server app needs the activation server so it can respond to that. Tests should cover: the portable case leaves the state at the program folder; an unwritable state folder gives exit 3 before any write; an explicit hive env var is kept; a second console exits 0.